When a model's retainAll drops items, it sends no change announcement, yet the list still shows components for the dropped items. If nothing else holds those items, the components point at items that are gone. This matters most when one of them is mid-fold: its finish, its event and the drag bookkeeping all still touch the item. The removed items should stay alive and drawn as they were until the model next announces a change. The list should then drop them cleanly, leaving only the kept items on screen.

retainAll is the one model change that is deliberately not announced. The list therefore keeps its components for the removed items until someone fires a change. If the caller held no other reference, those items probably die at once. Then the pending fold finish, the "opened" event whose text the recorder reads inside the listener, and the component's toString or plinth all reach into a freed item. The list could keep its own strong references, but the model already owns the items and knows exactly when retainAll removed them. So I keep the last-removed items inside the model until its next announcement has been heard. That makes the lifetime a model guarantee, so any view gets it and not just this list. The companion model test pins the model side with weak_ptrs.

Here I want a fold test that covers the awkward case. I start folding item 0, then retainAll to item 1 only, holding the components through QPointer and not the items. finish should still return 20, and exactly one "opened: 0" event should arrive. No drag block should be left over. Both removed components must stay visible with their plinths still parented to them, item 2 must still answer "2", and item 0's blind must remain visible. After fireModelChanged and settle, both components must be gone, a single direct child must remain, and the top pixel must show PLINTH1.